After a crash, the journal brings back the slides that were never saved, but the stage the user was working on is lost, along with the pictures it uses. Recovery should also return the last stage and exactly the pictures it needs, even when the journal file was cut off partway through. It should offer the project file that stage belongs to. A project save should count as a save for both slides and stage, without wiping the undo history. Only what changed after that save should make the program offer recovery, and the journal should then be kept at exit.

Today the slide buffer journals only slide commands and a Saved record. saved() clears what counts as unsaved, and ending() removes the journal file when unsavedCount() is zero. The stage never reaches the journal. A crash with only stage edits pending therefore leaves nothing to recover, and the journal is deleted at a clean exit even though the stage was never written to a project. A project save is also handled through the plain saved() path, so the history and the project path are not distinguished.

The plan is to make the stage a journal record and let the buffer record it. journalScene takes the encoded scene, the keys of the pictures it names, a callback that returns picture bytes, and the project path. It builds a payload from the path, the keys and the scene. Pictures are heavy, so each one goes into a given journal file only once, before the first stage that names it. Because of that order, a file cut at any point still holds every picture of each stage it holds whole. The alternative is to embed the pictures in every stage record, which would repeat megabytes on each small edit. A stage identical to the last one written is skipped. The set of keys and the last payload are reset whenever a new file is started, because a new file holds no pictures yet. A picture whose bytes cannot be had is left out, and the stage still names it.

projectSaved(path) zeroes the unsaved slides and the stage flag, and writes a ProjectSaved record. It keeps the undo history, which is the difference from saved(). It also clears the last payload, so the same stage told again after the save is written and counts as a change. ending() has to keep the journal while the stage is unsaved as well as while slides are. The format moves to version 3. parse() must treat the new record types in an older-version file as damage rather than read them, so a version 2 file with a ProjectSaved record parses as Ok, damaged, with one record. Replay has to track pictures by key and the newest Scene record. It also has to rebuild the key set when a left-over journal is taken over, so that afterwards only new pictures are asked for.

Edge cases for the tests come from where the file is torn. One stage with pictures A and B comes after a slide. Then a second slide, a flush, and a stage two naming B, C, B with a Unicode project path, sent twice. Only A, B and C may be requested, in that order, and the file must hold two slide records plus three pictures plus two stages. I take the file size before stage two. Cutting one byte in, 2000 bytes in, or 30 bytes before the end must still offer stage one, with no project and with exactly A and B. The whole file must offer stage two with B and C and the project path. After acceptLeftOver, a stage naming C and D must ask only for D.

The second test is data-driven. It records three slides, journals a stage named saved, and calls projectSaved. Then it checks that unsavedCount is zero and that undo then redo still works. It follows with nothing, a slide, a changed stage, or the same stage again. Nothing after the save means nothing is offered. A slide means one unsaved slide, with the saved stage offered. A changed or repeated stage means zero unsaved slides with sceneUnsaved set. Where something is offered, the saved slides come back too, so count is three plus the unsaved ones.

Finally, ending() has to leave the journal file in place exactly when something was offered, and remove it otherwise.